The form code that builds a window from a stored description handles too many jobs at once. It makes the window, creates each kind of widget, positions and names them for screen readers, adds button tooltips and the copy-key behaviour, and also connects controls to their handlers. Labels and lists are built elsewhere, but image buttons are built here, so widget setup is split across two places. I want all widget and window construction to live together, and the form to do only the handler wiring. Nothing visible to users should change.

At present the QtForm constructor does most of the window setup itself. It creates the FormWindow from the form's picture, its back colour converted to a QColor, and its client size in pixels, using window_flags. For a fixed_single border it fixes the window size. It then sets the title and the accessible description, and switches to right-to-left layout when the wording is mirrored. Inside the control loop it switches on kind. Labels come from make_label, and get copy_on_copy_key when copied_by_copy_key is set. Lists come from make_list and are collected for label_lists. Images are built here as a PictureView that gets a picture, keys and a sink calling deliver. After the switch the loop sets the object name and the accessible name. For images only, it adds describe_button's tooltip and sets the geometry. It hides any control that is not visible.

The trouble is that the construction is split. Labels and lists are shaped in the widgets file, but image buttons, the copy key and the key-name translation for tooltips sit in the form file. That file also carries includes for the clipboard, QShortcut and picture_view that have nothing to do with wiring handlers. A related small duplication runs through the runtime. "Look up this English text under the Runtime context and make a QString of it" is written out by hand in several files. So is the UTF-8 string_view conversion, with qstring declared in the widgets header and inline fromUtf8 or fromStdString calls in other places.

My plan is to move the window and every widget kind behind the widgets module. That gives one call that builds the whole window and one that builds any control, placed, named, described and hidden as stored. copy_on_copy_key, key_names, key_text and describe_button move there unchanged, apart from using a shared runtime-text helper. The form keeps only what concerns handlers. It builds each widget with a sink bound to the control's name, collects lists for label_lists, gathers tab stops, and wraps each widget in the matching QtLabel, QtDropDownList or QtImageControl. That last mapping becomes a small exhaustive switch that throws logic_error for an unknown kind, so adding a kind fails loudly. I considered keeping one kind switch that both builds the widget and makes the Control, which is what the code does now. However, that forces the widgets module to know about the handler-side Control types, or forces the form to know about widget details. Two switches over the same enum is a cost I accept.

There are edge cases to watch. The sink is now passed for every kind, and the form now calls pictures.picture(control.picture) for labels and lists too. Their picture field is probably empty, so I need to check what EmbeddedPictures returns for an empty name and make sure it neither fails nor logs. copy_on_copy_key still captures the Language by reference, so its lifetime assumptions carry over unchanged. Geometry and describe_button must still apply only to image controls unless make_label and make_list already place themselves. The tab-stop check still reads focusPolicy after construction, so it has to stay after the widget is built.

Other places need changes to match. qstring moves to a small text header, and runtime_text replaces the local in_language in the error reporter and the hand-written conversions in the message handler. The icon loader in the form switches from load_embedded_picture to the new picture-file reader. The form loses its now-unused includes, and the widgets header declares the new builders in place of window_flags, make_label and make_list.

Tests should pin down that a form built from a description gives the same result as before:
- window title, accessible description, fixed size for a fixed border, and right-to-left layout when mirrored;
- each widget's object name, accessible name and visibility;
- image geometry, and a tooltip of the form "name (key)" only when both the name and the key exist;
- the copy key putting the label's text on the clipboard, or leaving the clipboard alone when the label is empty;
- tab order by tab_index;
- each kind mapping to the right Control type, with events from an image reaching deliver under its name.